When the net vertical force on a wall points upward, the base-reaction calculation still picks a pressure diagram and reports negative or sign-flipped pressures from V / B or 2V / 3x. A lifted wall presses on no ground. Such a case should be flagged like a resultant beyond the toe: toe pressure shown as ∞, its values zero, and the listings saying that the wall is lifted.

Today `calc_teimen_hanryoku` flags a case only when p1 or p2 is negative or when `resultant_at_or_beyond_toe` holds. A V at or below -0.0001 still runs through `diagram`. The lever arm x divides by that negative V, so the eccentricity can land anywhere, and a trapezoid or triangle is computed from a negative V. The output then shows sign-turned pressures and widths instead of saying that no ground carries the wall. I want one predicate for "no ground reaction", meaning the wall is lifted or the resultant is at a toe or beyond it. I will use it in the flagging, the q' guard, the lever-arm stop and both printers' ∞ text. Patching each diagram branch separately for a negative V would be easy to get wrong in one of them. `diagram` should return early for a lifted wall and leave x', p1, p2, b and b' at 0. The printers need a lifted-wall branch ahead of the outside-base branch.

While here I also notice that the uniform option (negative_e_mode 0) turns any reversed state into kUniform. That includes a downward resultant at the heel or beyond it, which then gets p1 = 100 even though nothing carries it. It should stay the reversed triangle there. Tests should pin down the heel case, the one-metre-beyond case on both sides, a uniform case 1 mm inside the heel, the state before mirroring, and a lifted wall.